When the connection to the PostgreSQL data server breaks at the moment a save is committed, the desk cannot tell whether the save went through. It rolls back and reports a failure. The user may then repeat the work and record it twice, or trust a save that the server never kept. The desk should find out afterwards, on a fresh connection, whether the server committed. It should then tell the user plainly either that nothing was saved and they can simply redo it, or that the outcome is still unknown and what to check before redoing.

Today Database::commit sends a bare COMMIT and never resends it. If the exec fails, it records the error through noteError, issues a ROLLBACK on the handle, and returns false. A lost connection at that moment is reported like any other failure, yet the server may already have made the transaction durable. The existing comment admits that the result is unknown. The only user text available is the generic Offline message, which says the data was not saved, and that may be wrong.

To make the outcome knowable I want every committing transaction to carry a unique key into a server table. I'd use a UUID generated locally, inserted in the same message as COMMIT so it costs no extra round trip, and skipped when the transaction wrote nothing. After an Offline failure at the commit, a new connection can try to claim the same key. Claiming it waits on the old transaction's lock, so the answer is final: if the key is already there, the server committed. Simply retrying the COMMIT is not an option because it could double-apply the work.

In this header I need two private helpers. commitWithKey builds the combined text and settleLostCommit looks the key up after reconnecting. I also need an m_commandKeys flag, set when the table exists or can be created and cleared on close, because a desk without the right to create it keeps the old behaviour. DataText needs two messages: LostNotSaved for when the server did not commit, and CommitUnknown for when the answer cannot be found. Tests should cover a lost COMMIT that did commit (commit succeeds), one that did not (the not-saved message), the server staying unreachable (the unknown message), and a read-only transaction leaving no key behind.